The toolbar-in-tab test builds its whole scene by hand. It declares its own notification center, application, screen, tab environment, window, tab view controller, navigation controller and tab bar controller, then wires them together and tears them down in its destructor. Other tab tests already share a helper that shows a single application tab in a window, and the full-screen tests use it. This copy drifts from the shared setup and repeats a lot of code. The toolbar test should get its shown tab the same way the other tab tests do, and keep only what is specific to the toolbar.

Right now ApplicationToolbarInTabTest derives only from ::testing::Test and owns every piece of the scene. It has a NotificationCenterImpl, a platform::ui::Application built on that center, a 320 by 480 Screen at scale 2, a ScopedTabEnvironment pointing at them, a Window of the same size, the ApplicationTabViewController, a NavigationController wrapping it, and a TabBarController. The constructor makes the window key and visible, sets up the allocator and toolbar, then sets the tab bar as root, gives it the navigation controller and lays out. The destructor clears the root view controller and removes the window from the application.

The full-screen tests already mix in tabstest::ShownTab, which probably owns those same objects, or close to them, and does the showing. I want this fixture to derive from ShownTab too, protected, alongside ::testing::Test. Then the constructor only does its toolbar-specific work: the application creator that logs and uses the scene, the full-screen toggle, the link to the tab, and the right bar button item. After that it calls showTab(). The fixture still uses `window` and `tab` by name, so I need to check that ShownTab exposes members with those names and types, and that it installs the tab in a navigation controller inside a tab bar. The test reaches the toolbar through the tab's navigation item, so that matters.

Teardown order needs care. The OpenGL device, ScopedOpenGLDevice scene, is a member of the derived fixture. Members of the derived class are destroyed before its bases, so the base's window would outlive the device. The tab's scene window has to go while the device still exists. So I keep a destructor in the fixture that calls window.setRootViewController(nullptr), and I say why in a comment. I drop the removeWindow call, since the base probably handles unregistering the window. That should be confirmed in ShownTab.

The log, the toolbar and the scene stay in the fixture. The sceneWindow() helper stays the same and still casts the tab's content view to ApplicationView to get glWindowRef(). Several includes become unused once the objects move into the base: ApplicationTabViewController.h, NotificationCenterImpl.h, Application.h, NavigationController.h, TabBarController.h, Window.h and TabsFixture.h. ShownTab.h replaces them. Screen.h stays, because other tests in the file may still need it. Elsewhere, FullScreenTest keeps a local windowSize alias copied from ShownTab::windowSize. If that alias is no longer used, it can go as a small tidy-up alongside this change.

The existing test, TheScenesButtonsReachTheTabsToolbarAndItsToggleWorks, is the check here. It must still see the scene window's buttons reach the toolbar through the content parent, and the toggle must still send the tab into full screen. It should also tear down cleanly with no GL object outliving the device. If the shared setup differs in screen size or environment wiring, that test will show it.